Help contexts are spread across the code as bare integers, such as 2, 5 and 6 for the environment settings pages. Nothing ties a number to a topic, so a typo or reused value opens the wrong help page and no one notices. Each help context should name its topic so mistakes are visible and the compiler can check them.

Today the environment form keeps PageHelpContexts as a constexpr int array of PageCount entries, holding 2, 5, 6, 7, 8, 9 and 10. A reader cannot tell which page maps to which topic, or whether 3 and 4 were skipped on purpose. The same pattern runs through the backup, restore, maintenance, list-print, address-copy and editor-profile code. Some use int, some std::int32_t, and parameters take plain int. I am moving all of them onto one shared HelpTopic enumeration in common/app/help_context.h. Its enumerator values keep the old numbers, so the help file does not need to change.

For this header I include help_context.h and give each of the seven pages its named topic, from EnvironmentBasic through EnvironmentMyNumber, in the old order. I am not using plain named int constants. The point is a distinct type, so an int cannot be passed where a topic is expected without a deliberate conversion. Wherever the array is indexed and handed to the help call, that code probably needs a look to accept HelpTopic or convert it once at the boundary. A test should check that each page still resolves to the same numeric context as before.